Several sources are not laid out consistently. Include blocks are not sorted alphabetically, and some statements run well past the line width the rest of the code uses. Examples are the resource-copy loop in the test program-folder setup and calls in the skin and report code. Reformat everything to one style so reviews show real changes rather than layout noise. Behaviour must not change.

In the test fixture's ProgramFolder source file, the include of outside/vb/seams.h comes before outside/db/sql_adapter.h, so the block is not alphabetical. The loop that copies styles, the icon, the conf file, AFIP.PNG and logo.jpg from resources/programa/ into path() puts its initializer list and the whole QFile::copy call on very long lines. The same problems appear elsewhere. Includes are out of order in the skin code and in the Rp_Quevandil source, and long LeerValor, GrabaCfgKV, VbError and SetLineaDeComandos calls overflow the line width. Single-statement blocks are expanded over several lines.

I am treating this as a mechanical pass that applies one formatting style across the tree, not a series of hand edits. The line breaks, argument alignment, collapsed one-line catch and if bodies, and RunSteps alignment all come from that style. Hand-tuning individual spots would drift again on the next edit. Reordering includes only inside a block is safe as long as no header depends on include order. I probably need to check that seams.h after sql_adapter.h still compiles cleanly. No logic, strings or file lists change: the same nine resources are still copied to the same paths. So the test is simply that the build succeeds and the existing suite passes unchanged. A repeat run of the formatter should leave the files untouched.